The include guard in the Zirer Controls dialog layout header still uses the old path, HV_CLIENT_VIEWS_DLG_ZIRER_LAYOUT_H_. That no longer matches where the header lives under the video views. The guard should follow the header's current location so the naming convention stays consistent.

The header declares the control ids and the ZirerLayout() accessor for the "Zirer Controls" window inside namespace hv. Its guard macro, HV_CLIENT_VIEWS_DLG_ZIRER_LAYOUT_H_, is built from a path with no video segment. The header now sits under a video subdirectory of the views, so the guard is out of date. Behaviour is unaffected today. The problem is the risk of a name clash with another header at the old path, plus drift from the path-based convention. I will rename the macro to HV_CLIENT_VIEWS_VIDEO_DLG_ZIRER_LAYOUT_H_ in the #ifndef, the #define and the trailing #endif comment, and leave the contents alone. Switching to #pragma once is tempting, but the rest of the project probably uses path guards, so I stay consistent with that.

The files that include this header probably need a look so their include paths point to the new location. It is also worth checking that no other header already defines the new macro. Beyond confirming that the project builds and the header can be included twice without error, there is nothing meaningful to test.